The top-level key walker reads YAML with no bound on nesting. Deeply nested flow collections make libyaml's time grow with the square of the depth, so hostile input can stall the walk. It should stop on nesting past parse()'s limit and report parse()'s error.

Today walk_top_level_keys pulls libyaml events and keeps a count of open collections. A sequence at depth zero returns not_a_mapping; every other sequence or mapping start bumps the count, with no ceiling. parse() already refuses to open a collection once frames_.size() reaches max_depth, and it reports "recursion limit exceeded". The walker ignores that bound and keeps reading a document nested thousands deep, which is where libyaml's quadratic cost comes in. I want the walker to apply the same bound and return the same message, so I move that text into a shared constant, depth_exceeded, next to max_depth. Both parse() and the walker then use it.

The walker needs a way to carry an error, so its return type becomes DecodeResult<TopLevelKeys>. It stops as soon as a collection would open at depth max_depth or deeper, and reads nothing after that. I merge the sequence and mapping cases so that the root-sequence check and the depth check are written once. The callers have to change: is_property_file must handle the error case and treat it as false. The tests should cover both sides of the limit. With max_depth brackets nested under models, plus the root mapping, the walk goes past the limit and the file is not a property file. With max_depth minus one brackets it is still accepted.